When the app starts, the main window opens at a width too narrow to fit a project's workspace next to the sidebar. Opening a project therefore makes the window suddenly jump wider, and it stays wider afterward. The window's starting width should already fit the sidebar plus a full project workspace, so that opening a project leaves the window's size alone.

Today the main window starts at a hard-coded 1200 by 760. When a project detail view is pushed, the window's minimum size hint is probably larger than that. The workspace's notes column and the minimum width of its images column, together with the 220-pixel sidebar and the splitter handle, add up to more than 1200. So Qt grows the window to fit. I could keep a literal and just raise it. But that number would silently go stale whenever TDProjectDetailView changes its column widths. I would rather compute it from the parts that cause the problem. I'm giving NavigationView a static preferredWindowWidth() that returns sidebarWidth + the splitter handle width + TDProjectDetailView::notesColumnWidth + TDProjectDetailView::imagesColumnMinimumWidth. The splitter's handle width of 1 moves into a named constant so the constructor and this sum can't drift apart. The window's creation in TindrelApp::showMainWindow then uses this width and keeps 760 for the height.

A test should use a wide available width (1920), so the sidebar is not swapped out for being too narrow. It should size the window to the preferred width and push a project from the master grid. Then it checks three things: the sidebar stays visible, the window's minimumSizeHint width fits within the starting width, and the width itself does not change. Any margins outside these four terms still need a look, because the minimum-hint check would catch them.